On the profile screen, a screen reader does not read the user card and the balance card well. The phone and email rows only speak their bare values, with nothing to say which is which. Each balance also needs a spoken form that joins its label and its amount. Every row should be heard as a sensible "label value" phrase that matches what sighted users see, so blind users can tell their contact details and remaining credits apart.

ProfileScreenState gives QML separate strings today: phoneText, emailText, vipExpireText, smsText and minutesText, plus showPhoneRow. The QML probably builds each row's text itself, and nothing says what a screen reader should hear. A bare phone number or email address gives no context. I want the state object to describe each row in full, including its spoken "reading". That keeps the spoken text next to the visible text and lets a test check them together, which fits how the event detail items now build accessibleName from the label plus the value. So I'm adding two properties that notify on changed. infoRows holds {icon, text, reading} entries. The phone row comes first and only when showPhoneRow() is true, then email, VIP expiry and the official-account line. The last two already carry their own wording, so I prefix them with an empty label. balances holds {kind, label, value, reading, rechargeName}, with the label and value joined by a full-width colon, for sms and voice. rechargeName gives each recharge button a distinct name.

The QML for the profile screen still needs a look so that it renders from these lists and sets Accessible.name from reading. The header needs matching declarations. A test should check that each reading contains the visible text once white space and punctuation are stripped. It should also check that the phone row is missing when showPhoneRow is false, and that every control has a name.